One assertion in the climate file test, the one checking that the shipped file keeps its Polish IMGW-PIB data-source note, is not laid out the way the project's formatter wants. It should be reflowed so that a formatting check passes without further edits. Its behaviour must stay exactly the same.

In the ReadsStationsWithCommentsAndBlankLines test, the final EXPECT_TRUE decodes the shipped file with FromCp1250 on file.readAll(). It then calls contains on a long QStringLiteral that is split across three adjacent string pieces. The expression is written with EXPECT_TRUE( and FromCp1250 on the same line, and the pieces are aligned under that deep indent. That layout is probably not what the formatter produces, because the long literal pushes the line past the column limit. The formatter instead wants the argument broken onto its own line after the open parenthesis.

I only re-indent: the call moves to the next line, .contains goes one level deeper, and the literal pieces are aligned under it. The text of each string piece, including the en dashes and Polish letters, has to stay byte-for-byte the same so the assertion still checks the same note. No other code needs to change, and the test's meaning is unchanged.